The receiver has its own talkback input queue, and the talkback receiver keeps a separate lock-free FIFO with its own priming logic. The two paths duplicate the same buffering and prebuffer behaviour. We want one shared talkback queue used by both, with the receiver's capacity of 95999 samples each way unchanged.

Today ReceiverEngine holds a TalkbackInQueue with a fixed kCapacity. That same constant also sizes talkOutFifo in the constructor and in connect(). TalkbackReceiver duplicates the logic with its own SpscFloatFifo, writeChunk, and consumer flags (consumerReset, primed). I am moving the queue into common/rt as TalkbackQueue. It takes its maximum size in the constructor, and restart() takes a prebuffer and a capacity, so each owner decides how big it is. I chose this over keeping a compile-time constant inside the queue because the receiver plugin allocates once for the largest rate and may want a smaller live capacity. The capacity passed to restart() is clamped to between 1 and the allocated maximum, and the maximum itself is at least 1.

On the engine side I add kTalkbackCapacity = 95999. Both the talkIn construction and talkOutFifo now use it, and connect() passes it into restart() next to the 40 ms prebuffer. The existing test, which queues 95000 samples and then 4096, should still read exactly 95999. It should then check the boundary values at indices 94999, 95000 and 95998, referring to ReceiverEngine::kTalkbackCapacity.